zelkora-price-report reads ZELKORA_RULES straight from the C runtime's getenv. On Windows a value that is not Unicode text can come through garbled and be used anyway. The report should read its environment the same way the rest of the tool does. When a value cannot be read, it should stop with the reader's one-line error, naming the variable.

Today main builds its Getenv from a lambda around std::getenv and returns the raw const char*. It checks whether ZELKORA_RULES is set before calling loadPricing. Getenv is now platform::Getenv, whose calls return a Result of an optional string, so that lambda no longer fits the type. It also skips the strict UTF-16 conversion that platform::environment does on Windows. I'll pass platform::environment directly. I'll read ZELKORA_RULES once, and if that read fails, print "zelkora-price-report: " plus the error message and return 2, the same exit code the loadPricing failure path uses. Then *rules tells set from unset.

An unset ZELKORA_RULES still means only the floor counts. A set one still goes through loadPricing, which rereads the variable through the same reader. The other report tools that still wrap std::getenv probably need the same change. A test could pin down that an unreadable ZELKORA_RULES exits with 2 and prints the variable's one-line message, and that an unset one still gives the floor-only report.